The converter turns the grey of a picture into board art only by clipping it at the threshold, so shading and photos lose all their mid-tones. The window should offer drawing the grey as halftone dots instead. The user should be able to pick the tones and a cell size in mils, which defaults to the smallest cell that still draws 16 tones. The choice should be remembered, and the summary should say what screen is in use. If no screen can keep the fab limits, the window should say so instead of writing broken art.

Today the window header knows only thresholded art. The summary has labels for the budget, fab warnings, gaps, coverage and Fab-safe changes, and the plan key holds scale, pitch, expansion, palette and bottom. The core now has HalftoneSettings on ConversionSettings, and rows() and planes() take a shared HalftoneScreen. So the window needs its own state for this. I will add a tones combo handler (tones_changed), a cell edit handler (cell_edited), loading of the tone options at startup and saving of them, a helper that fills in the settings' halftone (halftone_settings), and a label, lbl_halftone, for the screen note. I keep cell_mils as a double exactly as typed, with 0 meaning the smallest cell that draws 16 tones. in_cell_change guards against show_cell writing the field back and re-firing cell_edited through textChanged.

The plan key must change when the halftone changes. Otherwise a cached plan would be reused for a different look. I will hold the screen in the key as a shared_ptr, together with invert and finish, so the same screen object is reused rather than a new one being built for each refresh. Comparing the pointer is cheap, and it pins down the identity of the screen. Fab-safe does not apply with a halftone, because the halftone keeps the limits itself. Changing fab limits should now redraw through update_size_labels rather than only update_budget. Tests should cover these cases: the cell round-trips through the saved options, a blank cell falls back to 0, toggling the tones refreshes the plan, and the Halftone refusal shows when no screen fits.